In the box properties dialog, a numbering series whose Inicio is above its Fin counts down. Nothing in the dialog says so, and the copy count alone does not reveal the direction. Operators can set a descending run without noticing. Beside the copy count, the dialog should show "(descendente)" whenever the series counts down. The label should update live as the operator types and vanish once the series no longer descends.

Today the dialog rewrites the copy count field, m_campos[7], in two places. One is the textChanged handler on the numbering fields, after CambioNumeracion. The other is the focus-out branch in eventFilter, after SalidaNumeracion. mostrar() fills the fields from m_prop, including campo[7], but never refreshes that count separately. The dialog has no notion of direction at all. I'll put the decision in PropiedadesCuadro as sentido(), where the numbering logic already lives. It returns nothing when the box is in a group that is not a series, matching the early return in SalidaNumeracion. Otherwise it reads Inicio and Fin with LeerNumero and returns "(descendente)" only when both parse and Inicio is greater. Unparsable text such as "abc" gives an empty label, and a negative Fin like "-5" still counts as descending.

In the dialog I add a QLabel beside the read-only copy field, in the same grid row. A mostrarCopias() helper sets both the count and the label. I replace each place that only set m_campos[7] with a call to it, and I also call it from mostrar() so the label is correct on opening. A getter lets tests reach the label. The tests should cover the model's transitions, including non-numeric and negative Fin. They should also type into the dialog and check that the label appears and disappears.